The main window still edits slide and track records in place and reaches into each slide's cell handles to read and replace the clean thumbnail. When the effects dialog or the track-volume dialog closes, the storyboard is never told that an item changed; the window has to patch cells and carry handle fields over by hand. I want the document to be the only thing the window changes, with the storyboard following it on its own. Editing effects, changing a track's volume and relabelling transition cells after a language switch should behave as they do now.

Today `openEffects` takes a reference to `Show.Slides[index]` and looks up a `QLabel` through `Views.As` on `slide.Views[3]` to get the clean thumbnail. After the dialog it copies `Views`, `Selected` and `Deleted` from the old record onto the dialog's record, assigns the result back, and sets a new pixmap on that label. `openTrackSettings` writes `Volume` straight into `Show.Sounds[index]`. `ApplyLanguage` hands `Show` and `Views` to a free `HintTransitionCells`. Every one of these places depends on the window knowing how cells are stored. The two dialog handlers write the model without announcing the change, so any observer of the document misses it.

My plan is to let the storyboard own its cells and observe the show, and to route every write through the model's setters. In effects, I take a const copy of the slide to pass to the dialog and read the clean thumbnail with `Storyboard->CleanThumbnail(index)`. A null pixmap gives an empty `imaging::Bitmap`, as a missing label does now. After the dialog, the edited record goes in through `Show.SetSlide`, and the window stops copying handle or selection fields itself. Whether `SetSlide` keeps `Selected` and `Deleted` needs a look in the model. The new thumbnail matters too. I could set it on the cell after the record changes, but that puts cell knowledge back in the window. Instead I call `Storyboard->SeedThumbnail` with the edited `WorkFile` before `SetSlide`. That way, when the storyboard hears the edit, it probably finds the seeded image under that file and uses it rather than rebuilding one. The order of those two calls matters. The seconds-for-all loop now reads `edited.ShowSeconds`. That is the same value as before, because the old code had already assigned `edited` into `slide`.

For track settings I copy the track, set its volume and call `Show.SetSound`, still guarded by `index < Show.Sounds.size()`, so the edit is announced like any other. Transition hints become `Storyboard->HintTransitionCells()`, because the storyboard now holds those cells.

Edge cases: a slide whose cell has no clean thumbnail yet, and a dialog that returns an empty thumbnail. In that case nothing is seeded and the storyboard keeps or regenerates its own image. The tests have to move off `Views`. The UI test reads thumbnails through `CleanThumbnail` and widgets through `PhotoCellWidget`. It should pin down that after undo and redo the thumbnail and the green selection frame come back. The history test should record what the document announced through an observer: inserted indices and edit counts. It should also check that undo and redo restore the same values and working-file bytes.